Pictures marked as turned are not placed reliably in the slideshow. They should fit the screen the way a viewer sees them, with width and height swapped: never enlarged, proportions kept, centred. Blank ("e") entries and zero sizes should still produce nothing.

Today `slideFit` is described as giving turned pictures "the inverse ratio", and this header pulls in pagelogic.h, probably for a fit helper shared with page layout. Inverting only the ratio is probably not enough for a turned picture. The never-enlarge limit also has to use the swapped pixel size, so the turned picture's width is limited by its stored height and its height by its stored width. Otherwise a turned picture can be scaled past its real size, or clipped along the wrong side. I plan to put the fitting in its own framefit.h module, built on swapped sides rather than a flipped ratio, and include that here. Keeping page logic for pages alone lets the slideshow's fit rule change without disturbing page layout. I still need to check which other callers use the pagelogic helper and move them over.

The edge cases to keep are the "e" entry and a zero area or zero picture size, which return no fit. I also need to cover a picture smaller than the screen, which must not grow, and a turned picture that is larger than the area along only one side. Tests should pin down that a turned picture's rectangle has its sides swapped, that it is capped at its original pixel size, that it is centred in `area`, and that unturned pictures come out the same as before.